The GS1 checks report their failures as bare French strings. An empty string means success. Every caller has to test the text for emptiness and then wrap it in an error itself. The callers do not agree on the category. A refused parameter combination, such as GS1 with a QR code or with the Edifact scheme, comes back as a usage error. The rest of the error handling treats it differently. The GS1 value and parameter checks should report proper errors, with a refused value and a refused parameter each in their own category. Callers should be able to pass those errors along unchanged.

Right now `parse` returns a QString holding the first fault, and clears `elements` when that string is non-empty. `parameterRefusal` returns the French reason when GS1 is asked of a QR code or of the Edifact scheme, and an empty string otherwise. Each caller rebuilds an error from the string. The preview and `measureSymbol` turn a parameter refusal into `ErrorCode::Usage` and a bad value into `ValueRefused`. The record coder's `code`, `expectedReading` and `humanReadable` only test `isEmpty()`. The preview encoder chains both checks into one string. So the category of the failure is decided by whoever calls, which is why a parameter problem ends up looking like a usage error.

I'll have both functions return `Error` directly. `parse` will fail with `ErrorCode::ValueRefused` and `checkParameters` with `ErrorCode::ParameterRefused`. The rename from `parameterRefusal` fits because the function now answers pass or fail instead of returning a reason. An empty input still fails with « valeur GS1 vide ». A fault still leaves `elements` empty, and success still returns an empty `Error`. I am deliberately not adding a separate code field beside the string. The callers already use `Error` and test it as a boolean, so returning it lets `measureSymbol` and the preview just hand the refusal back. Where a caller wants its own wording, like « valeur GS1 refusée, %1. » or the sample-invalid text, it reads `.text` and wraps it as before.

Every caller has to change. The record coder's `isEmpty()` tests become plain boolean tests. `failureText` takes `.text` from the result. The preview encoder keeps one `Error` through both checks and shows its `.text`. The header comments have to describe the new contract. The proof code's own `usage` helper should probably also move to `ParameterRefused` so the categories stay consistent. Anything that maps `Usage` to an exit status or a message needs a look.

Tests should pin down four things. An empty or blank-only value fails as `ValueRefused` with the empty-value text. A wrong check digit fails as `ValueRefused` with the same fault text as before and leaves `elements` empty. QR code and Edifact with GS1 fail as `ParameterRefused`. GS1 turned off, or a supported scheme, passes.